Every storage test that needs a logbook with some rows in it builds that logbook by hand. It creates or copies the file, opens it, inserts each row, checks each insert and closes the file again, and every suite does this in its own way. The code repeats across suites, it is easy to get wrong (leftover journal files, errors that nobody reports), and the shared test header only sits with the storage tests. I want one short, readable way for any suite to get a logbook with the layout, template and rows it needs, plus the IDs of those rows.

Today the shared header offers low-level pieces: CreateLogbookFile for a given layout, InsertRow returning an error string, Scalar and DeclaredTypeOf for reading things back. Each suite wires these together itself. The logbook-files suite removes the path, copies the template, opens a LogbookDatabase and inserts flights in a loop, returning an empty string on any failure. The log-data-set suite creates a fresh file and calls InsertFlight, collecting IDs with -1 as the failure marker. Neither one reports what failed, and only the first clears out an old file, and even that clears only the main file, not any -wal, -shm or -journal left beside it.

I want a small fluent builder in the testlogbook namespace. The caller names the path and optionally chooses Layout() or FromTemplate(). Flight() is shorthand for a LogData row, and Row() takes any table. Nothing touches disk until Build(). Deferring the work keeps the call chain declarative and lets Build() take charge of cleanup. It removes the file and its three journal companions, then creates the file either from the schema layout or by copying the template, opens it, and inserts the rows in order. Each failure step gets a qWarning naming the path or table and returns false, so a QVERIFY failure says why. Build() is const, so calling it twice rebuilds the same file from scratch. When an ids list is passed, it receives last_insert_rowid() after each insert, in order. That replaces InsertFlight's optional return and the -1 sentinel. Keeping the existing helpers and simply calling them from each suite would still leave the open, insert and check loop duplicated.

The header moves to tests/common so every suite can include it as "common/testlogbook.h". A stub at the old location forwards to it, so includes I haven't converted yet keep compiling. The build setup probably needs tests/ on the include path for every suite, and I still need to look at that. The suites already shown switch their includes, and MakeLogbook and OpenWithFlights shrink to a few lines each. The LogbookDatabase inside Build() goes out of scope before the session reopens the file, so no connection is left holding it.

A test should pin down that the IDs come back in insertion order and match the stored rows. It should also check that a stale file with journals is replaced and not appended to, that the template and layout paths both work, and that a bad table or column makes Build() return false.